Several main-window tests copy the same dozen lines of setup. Each one builds a settings database with two fresh cluster databases under the administration login, opens the window over it and waits for the port checks. The copies already differ in small ways: some go through a local server reference and some call the server accessor inline. That makes them harder to read and easy to get out of step. I want this setup in one shared place in the test fixture, with each of these tests keeping exactly the behaviour it has today.

Right now five tests in the WindowTest fixture each do the same steps. They are the user dialog test, the unreadable-projects dialog test, the active sessions test, the protocol window test and the journal window test. Each builds a SettingsEntryStore at root_/Settings.db as a local variable and inserts two ClusterEntry records with the admin password, each pointed at a database from pgtest::CreateDatabase. It checks each Insert with ASSERT_GT, fills MainWindowOptions with the store and the settings path, calls Open, and then WaitForPortChecks. After that the tests rely on ConnectList[0] and [1] being those two entries. The only difference between the copies is whether the admin password comes from a local `server` reference or from pgtest::Server() inline.

The natural home for this is a fixture method beside Open, which returns the window reference so each test can go straight on. The snag is ownership. The window holds a pointer to the store through options.store, and window_ lives in the fixture. A store that is a local inside the helper would die while the window still points at it. So the store has to become fixture state. I'll hold it as std::optional<SettingsEntryStore> and emplace it in the helper, because the type is built from a path and most tests never need it. Heap allocation is the other choice, but the optional keeps it simple. I declare the member before window_, so that by reverse member order it outlives the window. TearDown already resets window_ first, and I'll reset settings_ right after. That closes the store before remove_all deletes root_, which matters if the store keeps the file open.

ASSERT_GT cannot stay inside a helper that returns a reference, because gtest's fatal assertions need a void return. I'll switch to EXPECT_GT. A failed insert is still reported and the test is still marked failed. It just goes on into Open, and later checks on ConnectList will fail loudly, so diagnosis stays reasonable. Calling pgtest::Server().adminPassword inline in the helper removes the need for a server reference just for setup. In the user dialog test that reference goes away with the setup. The active sessions, protocol and journal tests keep their `server` local, since they probably use it further down. I still need to check that before removing anything else.

I also need an #include <optional>. The comment on the helper should say what it produces: two fresh databases with the administration login, as ConnectList[0] and [1], port checks done. Readers of the tests rely on that ordering.

I considered folding the two-database setup into Open through an options flag. I decided against it, because Open is used widely with the in-memory store_, and mixing the two kinds of store there would blur it. A separate named helper reads better at the call sites.

Testing here means the five rewritten tests must behave as before. The user dialog and active sessions tests still see aUserAdd or miActiveUsers disabled before connecting, and each test still finds its two dbnames in ConnectList and still tears down cleanly with the settings file removed. A quick check is to run the whole fixture and confirm that tests not using the helper are unaffected, since settings_ simply stays empty for them and resetting an empty optional does nothing.